A forward-only recordset that a program reads slowly, page by page, without letting the event loop run never has its remaining rows drained. Its statement keeps the file's read lock, so other programs get SQLITE_BUSY on writes for as long as the reader takes. Once a reader has held the lock for a while, the next page fetch should release it, and the rows returned must stay complete and in order.

Today a cursor steps its statement one page at a time, and after a page it calls scheduleDrain(kDrainDelayMs). The pending cursor is read to its end when drainCursors runs, on a turn of the event loop or before any other work of the engine. A caller that loops over rows, does slow work between pages and never returns to the loop therefore keeps the statement live. The read lock stays taken the whole time, and other connections are blocked from writing. I cannot rely on the scheduled drain here because it needs the event loop, which is exactly what is missing.

The fix is to measure within the cursor itself. I start a QElapsedTimer on the first step, when the lock is taken. On any later fetch, if the statement is still open and more than kHoldMs (250 ms) have passed, I call drain(), which reads every remaining row into m_buffer and releases the statement. That same fetch must then serve the requested rows from the buffer rather than stepping a released statement. A fast reader is unaffected, and the limit only applies when a fetch happens, which is enough because the lock only matters while rows are still being read. The test should hold a cursor past its first page, sleep longer than the limit, and check that the recordset is not at EOF. It should then check that a second writer gets SQLITE_BUSY before and SQLITE_OK after the next fetch, and that all 5000 rows come back in order.